The scanner for OFX-style markup spends too much time on the tags of each statement. Every tag is first walked byte by byte to find the end of its name and check that each byte is a legal name character. Only after that is the name matched against the known tags. The search for the next "<" also always calls memchr, even though the next tag usually sits only a line break away. Large statement files should be scanned faster, and the tags found and the positions reported must not change.

Today the Scanner's main loop calls memchr from the current position for every "<". Markup then checks the first name byte with IsNameStart and walks kNameChar bytes until it reaches something else. It requires that byte to be ">" and calls Identify with the name and how much text is left. Identify already has a word-based path: on little-endian hosts with at least 16 bytes of room, it loads two 64-bit words, masks them to the name length, folds case with 0xDF, and looks the key up in kKnownKeys within the kFirstOfSize range for that length. So the word loads are already done, but only after the byte-by-byte scan has found the length. That scan is the part that repeats for every tag.

My plan is to turn the order around for the common case. From name_start I load the two words and find the first ">" in them with the usual SWAR zero-byte test on the word XORed with '>'. The count of trailing zeros divided by 8 gives the name length. The masking and lookup move out of Identify into a function that takes the two words and a size. When that lookup hits, name_end is simply name_start plus size, with no per-byte checks. This holds up because every known tag is letters only. Once case is folded, a key equal to a known key means the bytes really are those letters, so IsNameStart and kNameChar would have accepted them anyway. The ">" is found at the same place the byte walk would stop, because letters are name characters. A false match through case folding is not possible: 0xDF masking maps onto a letter only the two cases of that letter, and it maps '`' onto '@', neither of which is a letter.

On a miss, such as an unknown name, the old byte walk runs as before, and Identify becomes the plain KeyOf path. This keeps one correct slow path and doesn't duplicate validation logic in the fast one. The alternative was to keep the room parameter and make Identify compute the length itself, but then Markup would still need to validate the bytes. That saves nothing.

Edge cases. The fast path needs 16 readable bytes from name_start, so I guard name_start > size and size - name_start < 16. Near the end of the text it falls back. name_start can be p+2 for end tags, which may run past n, hence the first check. If no ">" appears in 16 bytes the result is Other, which is fine since kLongestKnownTag is presumably at most 15. A size of zero, as in "<>", falls under the size < 3 reject. The SWAR test can flag a false bit above a true match, but countr_zero takes the lowest flag, which is exact. Big-endian hosts skip the path entirely through if constexpr.

For the search loop I check up to four bytes by hand before falling back to memchr. The condition p == near means none of them was "<". If a "<" sits exactly at the last of the four, p stops before near, so that case is handled correctly. If p reaches s_.size() inside the short scan, then near equals the size, memchr gets length zero and returns null, and the loop breaks.

Tests should pin down several things. Known tags in both cases must be identified by both paths, with tags near the end of the buffer hitting the short-text fallback. End tags must work. Names longer than the longest known tag must come back as Other, as must names containing digits, and names followed by something other than ">". Tags that directly follow the previous one, and tags more than four bytes apart, should both be covered, so that the found tags and offsets match what the scanner produced before.